Converting UTF-8 to the ANSI code page is written out twice: once for skin/resource text and once for UTF-8 flagged names in the zip archive. The two copies behave differently. One skips all-ASCII input, and neither fully guards against a failed conversion. I want one shared conversion that both places use and that handles failure the same way.

Today the resource loader has a file-local Utf8ToAnsi. It returns all-ASCII or empty input as is and otherwise trusts both Win32 calls. The zip code has Utf8NameToAnsi. It has no ASCII shortcut and falls back to the input only when MultiByteToWideChar returns a non-positive length. Neither copy checks WideCharToMultiByte. A zero result there would size a zero-length string, and the name or text would silently become empty. I'll put one implementation in the string module next to LowerAsciiAnsi and declare it in UIString.h. The header should document that text which cannot be converted comes back unchanged.

The merged function keeps the ASCII fast path, which also covers empty input. It returns the input unchanged when either length query fails. The resource file then needs the UIString.h include. The archive's Open calls the shared function, and its local copy goes away. Tests should cover pure ASCII and empty strings passing through untouched, and a UTF-8 name in a flagged zip entry matching its ANSI form.